When a squisher collapses at runtime because its provider value drops to zero, the widgets beside it should close up the space in the next layout passes, and this should settle within two passes. A widget that listens to a provider should also stop reacting once it is deleted, so a later notify does not mark its old parent dirty. Neither is covered by a test yet.

A squisher listens to a value provider and sizes its child from that value. In a top-aligned column with a 20×30 box inside the squisher and a 10×10 spacer, a 100×100 screen gives the box the strip from 70 to 100 and the spacer the strip from 60 to 70. When the value goes to 0, the squisher's wanted size changes. That change has to mark the squisher for layout and mark its ancestors with gui_dirty_child_layout. Otherwise a layout pass with a null screen rect will not walk down to it, and the spacer stays where it was. The collapsed child's new width also changes what the column wants, so a second round of layout is probably needed. The work should stop there and not keep marking itself dirty. I'll check how the squisher reports the change upward, in the same way the switcher now marks itself and its top.

The test should drive repeated gui_layout_pass calls while the packer still has either dirty bit set. It caps the loop at 4 and expects at most 2 passes. It then checks that the box collapses to an empty rect at 0,100,0,100 and that the spacer moves down to 90–100. Next to it, I'll pin down that deleting a provider-listening widget (the switcher) unsubscribes it, so a later notify leaves the parent's dirty flags at 0. This keeps a dead widget from marking a layout that is still alive.